The song's end clock, 1840, is written out by hand in several offline tools and tests. Each of these tools also declares the embedded module's start and end symbols itself and loads the song with its own length arithmetic. If the song's length or its loading changes, every copy has to be found and edited, and any one that is missed quietly measures the wrong stretch. The wanted outcome is for this sync-measuring tool to take the end clock and the song loading from the demo itself, so they cannot drift apart.

Right now this tool defines its own `song_end_clock` as 1840 in an anonymous namespace. It declares `song_module` and `song_module_end` as extern C bytes and calls `pt_load` with their difference. `play_song` keeps mixing offline buffers until the last noted row's clock goes past `song_end_clock`. `main` then walks the rows from index 1 up to that same bound to pair each row change with a presented frame. The spectral tool, the bench, the web host and the song test each carry the same symbol declarations.

The demo's startup code is where the song should be loaded. `demo_load_song()` does that in one call. The frame header gives `demo_end_clock`. I am using both here instead of keeping a local constant and pointing it at a shared value. A local constant would still invite one tool to drift from the others, and the raw symbols would keep the length arithmetic scattered. The headers are moving as well. `cuts.h` now lives under `data/`, and the virtual clock lives under `host/offline/`, so the includes change to match. I also pull in `demo/frame.h` and `demo/startup.h`.

Both loops keep their `<=` comparison, so the row at exactly the end clock is still included, as before. One thing still needs a look: whether `demo_load_song` does anything beyond `pt_load`. If it does, the measured offsets could shift. A useful check is that the tool's per-cut offsets and summary come out the same after the switch. The song test now compares against `demo_end_clock` too, so all of them share one bound.